The program has no Edit > Undo or Redo. A change made by mistake cannot be taken back, and that includes replacing the whole document through New, Initial Setting, Open, a change of band, or a read from the radio. Loading a template also keeps the previous document's file name, so a later Save can silently overwrite a file the user never meant to touch. The toolbar New and Initial Setting discard unsaved work without asking. A failed Save As leaves the document named after a file that was never written. Each document replacement should become one undoable step that restores the previous document and its title. Saving should behave correctly in all of these cases.

Today `LoadTemplateAndShow` closes the editor windows, loads the template into `ctx_.Doc`, refreshes captions and cascades the windows. It never stores an edit still open in a cell, and it never touches `DocumentPath` or `IsUntitled`. After New, the document keeps the path of whatever was loaded before, and `FileSave` asks only "overwrite?" before writing the template contents over the user's earlier file. `ToolbarNew` and `InitialSetting` go straight to loading, with no unsaved-changes question. `SaveAsDialog` assigns the chosen path before `SaveDataFile`, so a failed write leaves the caption and later Saves pointing at a file that does not exist.

The larger need is an edit history, held in a `DocumentEdits` object reachable through `edits_`. Cell edits in the editor windows go through `ChangeDocument` with a step caption. The whole-document replacements in this file have to become steps of their own. For those I record one step after the replacement is complete, labelled with the plain menu caption of the command: "mnuFileNew", "MnuInitial" and "mnuFileOpen", via `texts::MenuCaptionOf` and `PlainCaption` in the current language. `LoadTemplateAndShow` takes that caption as a parameter so the band-change timer can pass its own text. Recording once, at the end, means a single Undo brings back the earlier document and its title together. Recording around each internal call would give steps the user never performed.

Open edits need one place to be committed. `SaveChangesFirst` and `RadioCommands::WriteToRadio` each loop over the MDI subwindows calling `CommitEdit`. I am putting that loop into `StoreOpenEdits` and calling it at the start of every command that saves or replaces the document: `LoadTemplateAndShow`, `FileSave`, `FileSaveAs` and `SaveChangesFirst`. Otherwise a half-typed cell would either be lost when the windows close or be left out of the file. `StoreOpenEdits` and `SaveChangesFirst` have to be public because `RadioCommands` uses them too.

Saving also has to tell the history where the clean point is, which is why `DocumentSaved` exists. I call it only when `SaveDataFile` returns true: in `FileSave`, `SaveForLeaving` and `SaveAsDialog`. In `SaveAsDialog` I keep the previous path and put it back on failure. A template load sets `DocumentPath` to `UntitledName` and `IsUntitled` to true, so Save falls through to Save As instead of overwriting.

`ToolbarNew` and `InitialSetting` now call `SaveChangesFirst` and stop when it returns false. `FileNew` and `FileOpen` probably already ask before they get here, but that still needs a look. `Load` calls `LoadNewDoc1` and then resets the history, so the startup step it records is discarded and undo stops at the start document. The band-change timer loads without asking, on the assumption that the channel window has already decided to replace the document. That assumption also needs checking.

Tests should check the following:
- After New, Save opens the Save As dialog, and the previous file is left untouched.
- After New or Open, Undo restores the earlier document and title as one step, and Redo reapplies it.
- A Save As that fails keeps the old path and caption.
- With an unsaved change, toolbar New and Initial Setting ask first, and Cancel leaves the document as it was.
- A cell still being edited is stored before Save writes the file.